Hotspot links of the form "ctx:..." resolve to a context address only when the target is written exactly as 0x followed by eight hex digits. Context targets written in any other form the help system accepts are treated as invalid. The link parser should accept the same context-string forms as the rest of the engine, and still reject negative or out-of-range results.

Right now hotspotAddress matches the href against a fixed regular expression, "ctx:0x" plus exactly eight hex digits. It parses the capture as an unsigned value and returns -1 for anything larger than 0x7FFFFFFF. Any other spelling of a context reference falls through to -1, even if the engine understands it elsewhere. I think that is a mismatch: the hotspot path has its own narrower grammar, so links that work in other places fail here. Rather than widening the regex, I'll keep the "ctx:" prefix check and pass the rest to parseContextString from the title header. Then there is one definition of what a context string is.

That function probably returns an optional signed address. I return -1 when it is empty or negative, which keeps the old rule that nothing above the signed range comes back. I'll keep the note about document numbers above 524287. Tests should pin these cases: the eight-digit hex form still gives the same value; the other forms parseContextString accepts now resolve; malformed tails, and a bare "ctx:" with nothing after it, give -1; values that would be negative give -1. I still need to check how parseContextString handles case and leading or trailing whitespace.